When `devpath boot-entries` is given a path it cannot use, it always says "cannot read it: …", whether the directory is missing or the path is a plain file. Users need to know which case they hit. A missing directory should say the directory could not be listed. A regular file should say it is not a directory and ask for the directory holding the UEFI variables. The JSON error message should follow the same wording.

Right now boot-entries reports any failure to open its argument as "<path>: cannot read it: <strerror>". A missing path and a regular file come out looking almost the same; only the trailing "No such file or directory" versus "Not a directory" tells them apart. The text also doesn't say that a directory was expected. The cause is probably one generic error branch wrapping the result of opening or listing the directory. I still need to look at the code to confirm that. I want to tell the two cases apart. A path that exists but isn't a directory gets its own message: "is not a directory; give the directory that holds the UEFI variables", with no strerror suffix. A genuine listing failure keeps the OS reason but reads "cannot list the directory: <strerror>".

I could simply reword the generic branch, but then the file case would keep the terse ENOTDIR text and the user would still get no guidance. So I'll check whether the path is a regular file before trying to list it, or map ENOTDIR specifically. The JSON output's error.message must match the plain-text message without the "devpath boot-entries: <path>: " prefix. The test should pin the exit code 1, the empty stdout, both exact stderr strings, and the JSON message for the missing case.